With a screen reader, tabbing to a control on the bench reads only its bare name: "Амперметр", "Реостат", the source's name. To hear the reading, the user has to ask for the description. Units come out as abbreviations ("А", "Ом", "В") that are read badly.

A control should be read as it takes the focus, with its current value and its unit as a word, for example "Амперметр, 0.133 ампера". The source should be read with its on/off state. New values should be announced as they change.

Right now the accessible interface gives each control its caption-like name, "Амперметр" or "Реостат", and puts the value in the description with a symbol unit: "0.133 А" and "50 Ом". The source widget reports the checked state, but its name says nothing about whether it is on. A screen reader reads the name when focus arrives, so the value is never heard without an extra command. Qt also does not read out a change of a focused control's name or value. I could rely on the description or on value-change events, but neither is voiced on focus. So the name itself has to carry the value: "Амперметр, 0.133 ампера", "Реостат, 50 ом", "Источник ЭДС, включён". Changes will go out as a notification on the window.

Units become words in both languages. The slider's unit moves from "В" to "вольт" and from "V" to "volts", and the English text for the volt becomes "volts". The description keeps just the value with its word unit. Other tests that expected the old symbols, the translation table and the HScroll3 Unit check need updating. This test should pin down the combined name, the word-unit description, and that the source stays checked while its name now also says "включён".